When a stream runs over UDP, the receive side accepts a datagram from any sender that reaches the local port. Anything else on the network that hits that port can feed data into the stream or end a receive with an error. Only datagrams from the device that the control connection talks to should count. Others should be dropped quietly, and the wait should go on for whatever time is left. The caller's timeout must still hold even when foreign traffic keeps arriving. Oversized datagrams from the device should still be reported as errors.

Today ReceiveDatagramWithTimeout waits once for readability and reads whatever datagram is queued, with no check of where it came from. On POSIX it uses recv with MSG_TRUNC and returns -1 when the real length exceeds the capacity. On Windows it simply calls ReceiveWithTimeout and relies on WSAEMSGSIZE. Neither platform learns the sender. I want the function to take the expected source as an IPv4 address in network byte order. I also need a way to get that address from the connected control socket via getpeername, so the UDP path can filter on the same host it sent PLAY to. The stream code that calls this still needs a look to pass that address in.

Filtering means looping: wait, receive with recvfrom, and skip a datagram whose AF_INET address differs from the source. A per-iteration timeout would let a steady flood hold the caller forever. So I track one end time across the loop, and each wait gets only what is left of it. A wait that returns nothing or fails ends the call, and the loop does not start another round once the end time has passed. WaitFor already does this kind of remaining-time computation inline with duration_cast, which truncates, so a wait cut into steps can come out short. I'd rather share one small helper that rounds up with ceil and caps each wait, and use it in both places.

The size check must happen after the sender is known. An oversized datagram from a stranger should be dropped like any other foreign one, not fail the receive. So the per-platform read reports "too large" as a distinct sentinel instead of -1. On Windows that is the WSAEMSGSIZE case. The shared loop then turns it into -1 only for the device's datagrams. Datagrams whose family is not AF_INET are not skipped by the address check. Tests should pin down several cases: a foreign datagram followed by one from the source returns the latter; a foreign oversized datagram is ignored; an oversized one from the source gives -1; and a continuous foreign flood still returns 0 close to the timeout. The helper should also return 0 once the end time has passed and never more than the step.